Clicking an iris on the portrait takes in the lashes hanging over its top, because they are as dark and as brown as the iris. Iris Colour then tints the lash line. A click should leave the lid and its lashes out at 1x, 2x and 4x and with common resamplers. The tests need a shared way to tell where the lid begins above each iris.

Right now this test file keeps onTheLidOverTheIris in its anonymous namespace. It scans the marked iris, pupil and catch light for the highest marked row (the eye's centre row is the floor). A pixel counts as lid if it lies above that row, within two pixels beyond the limbus and over the iris's middle. Only the middle of an enlarged pixel counts. A new lashes test in another file needs this same predicate, and the all-round ring test needs its top-row scan. The ring test must skip ring pixels above the topmost marked row, because that part of the iris hides under the lid.

So I'm moving the predicate into the shared test header as an inline function and pulling the top-row scan out into topMarkedRow, so the ring test can call it directly. This file then drops its local copy and uses the shared one, which has to behave identically. Keeping two copies would let them drift apart. I still need to check that this file includes the header that now holds it.